When one of the command-line tools is run with --help, the usage line reads "<executable_name>" instead of the command's real name. The help should name the command the user actually typed. Parsing the options should also leave process-wide application settings alone, so that nothing set later depends on how the arguments were read.

Right now `parse` calls `QCoreApplication::setApplicationName` with the command name before it builds the parser. The comment claims this makes the usage line name the command even without an application object. I believe `QCommandLineParser::helpText` takes the executable name from the application instance's arguments, not from the application name. With no instance it falls back to the literal "<executable_name>", which is what users see. So the call does not fix the usage line. It also has a side effect: it sets a global application name. Anything that later keys off that name could pick up the command's name, possibly including data or settings locations. That still needs a look.

I'll drop the call and the `QCoreApplication` include. When help is requested, I'll replace "<executable_name>" in the help text with `command` before printing. This is simpler than creating a throwaway application object only for parsing. A plain replace touches every occurrence, and option descriptions are unlikely to contain that placeholder. A test should run --help with no application object and check two things. First, the output names the command and no longer contains "<executable_name>", with exit status 0. Second, the application name is unchanged after `parse`.